Screenshot-style test looks are flaky because of hover highlighting. The pointer starts in the middle of the screen, where windows open centred. Whichever control happens to sit under it gets lit, depending on where a window landed rather than on anything the test did. Looks should be reproducible regardless of window placement.

Right now the test runner's main builds the QApplication and goes straight into RUN_ALL_TESTS. The pointer stays wherever the server put it, which is the middle of the screen. Dialogs and main windows open centred, so a freshly mapped window very likely lands with a button under that pointer. Qt then marks the button as hovered and paints it lit. Whether that happens depends on layout and window size, not on the test. The simplest fix is to park the pointer at the bottom-right corner of the primary screen's geometry with QCursor::setPos before any test runs, then process events so the move is delivered. Nothing opens there. I need to include QCursor for this, and I should check that QScreen is already available through the existing includes.

Parking the pointer at startup does not cover everything. A click in a test moves the pointer onto a control. After that, what ends up under it depends on frame sizes that do not scale with zoom. So the look step in PlayCheck also clears WA_UnderMouse on every widget before it captures. A test should confirm that the first look after a window is mapped shows no lit control.